When the HTTP client cannot reach a host directly, the request simply fails, even on networks where a system proxy is configured. A direct request that fails because the host is unreachable should be retried once through the system proxy, when the fallback is enabled.

Today SendOnce takes the host, port, object name and request flags as loose arguments, and there is a FindSystemProxy helper that looks up a proxy for a URL. A failed direct attempt has no second route. I want to add a fallback that, after a direct SendOnce fails with its GetLastError still set, sends the same request again through the system proxy. It should only do so when the fallback is switched on and the failure means the host was unreachable. That retry needs the same host, port, object and flags. So I am bundling them into a Target struct rather than passing four more parameters along a second path, and SendOnce takes the struct too. The proxy route will probably live in WinHttpProxy.cpp.

Callers of SendOnce have to build a Target from the cracked URL. Whatever the proxy path does, it should not disturb the GetLastError value that the direct attempt left behind. Tests should check three things. There is no retry when the fallback is off. There is no retry for errors other than an unreachable host. A request routed through the proxy keeps the original method, body and headers.